Some font faces draw their glyph outlines with a baseline that does not match the font's cell ascent. When such text is laid out as outlines, or converted to a path, the letters sit visibly too high or too low against where the text baseline should be, while other faces look right. Outline text should sit on the same baseline as the font's normal text for every face and style, including rotated glyphs and small-caps or scaled glyphs. Text layout should also avoid resetting the canvas font and re-measuring the same characters over and over, since this makes long text slow.

Today `LayoutText` places each outline glyph with a matrix built from `GetGlyphRotationMatrix` and translations by the baseline and the pen position. It assumes the outline's baseline lies exactly at the cell ascent, plus half a pixel. `ConvertToPath` makes the same assumption when it computes `a` as `SVGFontAscent(font) + 0.5f`. For faces whose outline baseline follows other metrics, that assumption is wrong, and the whole run shifts by a constant fraction of the font size. The same loop also calls `SetGlyphFont` for every glyph in the measuring pass and again in the placing pass. It calls `SVGTextExtent` for every character, and at the end of each element's run it resets the font to scale 1 to measure a dash.

I can't tell which metric a face uses for its outline baseline without asking the face itself, so I measure it. I set the canvas font to a probe size of 100 and outline a capital H at the origin with `SVGTextToPath`. The bottom of its bounds is where the outline baseline falls. The difference from `SVGFontAscent`, divided by the probe size, gives a ratio that scales with font size. I key this ratio by the resolved font's families and style bits and cache it for the process behind a mutex. The lock is not held while probing, so two threads may probe the same face at once. That is harmless, because `emplace` keeps the first result. I restore the font size on both the normal and the exception path.

The probe can mislead. The size may be zero or not a number, the face may have no H, or the bounds may come back empty or infinite. In those cases I return 0, which is today's behaviour. A ratio whose magnitude exceeds 0.25 is also treated as untrustworthy and becomes 0. The comment above that check says "a tenth of a line", which does not match the constant, so one of the two needs a second look.

In `LayoutText` the correction is applied as a vertical translation placed first in the matrix product, before the rotation matrix. That way it moves the outline in the glyph's own frame and rotated glyphs stay on their rotated baseline. The correction is looked up for the element and scale after the font is set, so it is scaled to the font actually in use. `ConvertToPath` adjusts `a` by the same correction for the assigned text font.

For speed I add a small helper that calls `SetGlyphFont` only when the element or scale changes. Every place that reads the canvas font size must go through it first. The dash measurement at the end of a run uses scale 1 through the same helper. The placing loop relies on the correction lookup to set the font before `FFilledGlyphs` records its size. Advances are cached per element, scale and character for this layout only, with spaces still measured as a hyphen. Caching only the width is enough, because `box.cy` was never used, and the size passed to `NextTextPosition` still comes from the current font.

A test should use a face whose outline baseline differs from its ascent. It should check that an H's outline bottom lands on the expected baseline, both in layout and in `ConvertToPath`, and that a rotated glyph keeps its offset along the rotated axis. It should also confirm that ordinary faces get a zero correction and unchanged output. Finally, the canvas font size should be the same after the probe as before, and advances should match what is produced today.